The performance benchmark times only the slicer against the plain-copy floor, so we have no number for what the looper costs per sample. I'd like the looper measured the same way as the slicer, with a typical case and a worst case, and printed as ns/sample and times real time at 44.1 kHz alongside the others. Without this we can't tell whether the looper fits comfortably in a real-time budget, or catch a slowdown when it changes.

The benchmark already has the pieces I need. `runBlocks` drives a callable over the shared buffers. `PlayingProcessor` wraps a processor and plays it at a given tempo. The slicer cases configure a `SlicerFilter` through a lambda before handing it over. I'll mirror that pattern for the looper rather than generalise `slicerCase` over processor types. A template or base-class version would save a few lines, but it would make the two cases read differently from each other. Keeping the code parallel keeps the output comparable.

For the looper I'll add a `looperCase` helper that builds a `tavrel::LooperFilter`, runs the configure callback on it, and moves it into `PlayingProcessor` at the given bpm. This probably assumes `PlayingProcessor` accepts any processor through a `unique_ptr` to a base type, which is worth confirming. The typical case just turns the `loopButton` on at 120 bpm, so it loops quarter-bar slices, which is the initial size. The worst case should stress the per-sample path. It sets `sliceSizeIndex` to 1.0 for the 1/64-bar grid, turns on `alternatingButton` so the window runs back and forth, and sets `modulationIndex` to full depth so the window is resized every sample. It runs at 300 bpm like the slicer's worst case, which makes slices shortest. The looper header needs including, and both cases need registering in `main` with the same one-second minimum time, placed before the copy floor so the output reads processors first, then floor.

This isn't a correctness test, so there is nothing to assert. It only needs to build and run. The looper's own tests elsewhere cover state and parameters.